The check that decides whether a configuration file may be written looks at the host disk's free share. So writes are refused whenever the machine running it is nearly full, even though configuration is meant to live on its own small partition. The check should measure that configuration partition instead: its size, how much its files take, and never more room than the disk beneath really has free. The size should be settable, with a default, so tests can pin it.

Today checkPartitionUsage calls statvfs on the path, or "." when none is given. It compares f_bavail against f_blocks times the percentage asked, so the answer is entirely the host filesystem's free share. On a switch the configuration sits on a small partition of its own. Emulating that with the host disk's ratio makes the result depend on whatever else lives on the machine. I will treat the directory as the partition. Its capacity comes from KARN_CONFIG_PARTITION_BYTES and defaults to 64 MiB. Its used space is the sum of regular files beneath it, walked recursively without following symlinks. What is available is capped by the disk's real free bytes.

There are edge cases. A malformed or zero size value, or one above 2^50, falls back to the default, so the multiplications stay in range. The percentage is clamped to 0–101. A path that cannot be read still yields 0. The header comment must describe the new meaning. Tests should cover several cases: a 1000-byte partition with files in nested directories crossing the 10% line, a bad size string falling back to the default, and a huge size being limited by the disk.